The menu, saved-games and language screens wake every 10 ms even while the player is idle, so they burn CPU for nothing. When nothing on screen has changed and the input is untouched, these screens should sleep until the player acts, and stay just as responsive otherwise.

Today each of these screen loops ends its pass with rest_for(10), a fixed sleep. A pass that draws nothing and sees the same mouse position and buttons as the pass before will simply do the same again, so the loop spins at about a hundred passes a second while idle. There is already rest_until_event, which sleeps until the window has an event or the time runs out. To know that a pass was idle, I compare mouse_x_now, mouse_y_now and mouse_b_now with the values kept from the previous call. I also compare a count of screen drawing calls, which I add by incrementing a counter in note_drawing and exposing it through screen_drawings(). Only when everything matches do I wait on events, capped at a second as a safety net. Otherwise I keep the 10 ms rest.

I read the drawing count after the rest, so that the next call sees only what that pass drew. The sentinel starting values (-2, -1) make sure the first call never counts as still. On the language screen the rest only happens once open_a_later_file has nothing left, so the background loading is not slowed. A test should check that an idle screen blocks in rest_until_event, and that motion, a click or any drawing keeps the short rest.